Checking a path's profile currently ignores the options the user gave for the network check. Reaches on the path are always checked with default options, so the profile can disagree with the network check the user just ran. The profile should honour those options, except that it never computes admissible slopes and never writes a result table. Row error messages in the profile should not repeat the reach name already shown next to them. A caller that supplies the wrong number of checked reaches should get a clear error rather than a wrong profile.

Today comprobarTrayecto builds a fresh red::OpcionesRed, turns off pendientes, and hands it to PreparadorRed. Whatever options the caller used for the network check never reach the profile's checks. I plan to add an OpcionesRed parameter, defaulted to {} in the header so existing callers still compile, and to copy it. The copy cannot be used as is. The profile only needs each reach's Trabajo, so besides pendientes I clear csv, conSerie and salida. That stops a profile check from writing a table or series output, or from creating a file at the user's output path. Overriding these on the copy is simpler than asking every caller to scrub them first. The header comment should say this: no admissible slopes, no result table.

In veredicto, the motivo for a failed or skipped reach is t.error or t.omitido taken verbatim. Row errors probably start with "tramo «name»: ", which duplicates the reach column beside it. I remove that prefix only when the message starts with exactly that string for r.tramo. Messages without the prefix, or naming some other reach, stay untouched.

perfilDe indexes trabajos as one per link but never checks the count. A mismatch would index past the end or leave reaches out of the profile. I throw std::invalid_argument when trabajos.size() differs from tr.enlaces.size(), and document that in the header. Tests should cover three things. A size mismatch throws. A prefixed error loses its prefix while other messages do not. Options that change the engine's results do carry through, and csv or salida produce no output.